When the nutrition limits (or the recovery days, or the meals a day) cannot be read, the message says only that they could not be read. It should also name the database file they come from, such as temp.mdb, so the user knows which file to fix.

Today the nutrition limits screen catches the read failure and tells the user "The nutrition limits could not be read, so this screen changes nothing", followed by the sentence about the damaged field. The meal schedule and recovery screens build the same kind of text by hand. None of them says which database held the bad value, yet the advice is to correct it with a database tool. I want one shared helper to build this message from the subject, the database path, the consequence and the problem. Each screen then passes the path it reads from: seat_.database() here, databasePath() on the schedule screen. That way the wording cannot drift from screen to screen.

The test for unreadable limits has to expect "could not be read from temp.mdb". The rest of the text stays as it is: the row, the table "bound", the field "maxc" and the "abc" value. Judging by the expected text, the helper probably shows only the file name and not the full path. I still need to check that. The recovery test needs the same update, and after it the test still clicks Forward and confirms nothing was written back.